Knowing which files are the program's own temporaries ("<name>.<process>-<write>.tmp~") is written out separately in several places: once where stray temporaries are cleared at a stage's start, and again in kill recovery, which also has its own loop for clearing a folder. These copies can drift apart, so one part of the program could treat a file as a leftover temporary while another does not. The wanted outcome is one shared rule for recognising a temporary and the file it belongs to, with recovery clearing folders the same way stages do.

Right now removeStrayTemporaries takes each directory entry apart in its own loop. It drops the ".tmp~" suffix, finds the last dot, checks for digits, a dash, then digits, and passes the part before the dot to isOwn. Kill recovery does the same work in two more ways. isTemporaryNameOf strips the target as a prefix and then calls isWriteNumber on what is left. isTemporaryName repeats the last-dot parse, adds a `dot > 0` check, and feeds a private removeTemporaries loop. That gives three parsers of one naming scheme, and I would rather have a single one.

I'll pull the parse out of removeStrayTemporaries into one public function, declared next to it in the header, that returns the target name or nothing. Both the stray cleanup and isTemporaryNameOf can then call it, and isTemporaryNameOf becomes a plain comparison. After that, isTemporaryName and removeTemporaries have no reason to exist, and recovery can call removeStrayTemporaries on the app folder, the working folders and the package folder. Two things need checking. First, that removeStrayTemporaries can be called with just a folder, probably through a default empty `names`. Second, that isWriteNumber accepted exactly digits-dash-digits, because the shared parse checks that form.

The edge cases are worth pinning down in tests. A name with dots in the target, such as "a.b.1-2.tmp~", should map to "a.b". Names missing the dash, with an empty digit run, or without the suffix should give nothing. A bare ".1-2.tmp~" gives an empty target, where the old isTemporaryName rejected it because of `dot > 0`. With no names, recovery would now remove such a file, so I should decide on that and test it. Separately, StageRunner's holdFolder is only a pass-through to takeLock, so I'll fold takeLock's body into holdFolder and have run call holdFolder.